Drawing unscaled 2D sprites is slower than it should be. When a textured quad maps each screen pixel to exactly one texel, as with UI elements, tiles and most sprite blits, the renderer still runs the general sprite row path: it works out a texture coordinate for every pixel before it modulates and writes. These draws should run at close to row-copy speed and give bit-identical output. Setting a render, stage or sampler state, or a texture, to the value it already holds should also stop costing anything, so that compiled pixel stages are not thrown away for nothing.

Today every sprite record goes through SpriteRows and SpriteRow. For each row these find the texel for each pixel, optionally modulate it by the constant colour in d, and then either blend it source-over with BlendRow or memcpy it, forcing alpha when the target is opaque. For a quad drawn at native size that per-pixel coordinate work adds nothing. Every pixel reads the texel at the corner plus its own offset. We pay for finding that out again on every row of every band.

Sprite planes are affine, so I can decide this once per record instead of per pixel. Texel position minus the pixel's offset from the block corner is also affine over the block. If it keeps clear of texel edges at the four corners, it keeps clear everywhere. I evaluate pu and pv at the four corners, scale them by the level size, and subtract the offsets. I floor the first corner to get u0 and v0, and require every corner's fraction to lie strictly between 0.01 and 0.99. That margin matters: near an edge, float rounding could make the general path choose the neighbouring texel, and then the shortcut would stop being bit-identical. Anything that fails goes back to the existing path, and so does a rectangle that would read outside 0..width or 0..height. Wrapping and clamping are probably not worth handling here. Non-finite or huge coordinates are rejected by the ±1e6 guard before FloorToInt sees them.

I reuse SetUpSprite rather than write a second way to decide what a sprite is, so MakeBlit only adds the corner test. The result is a BlitRecord holding the state, a pointer to the first texel, the pitch, the x range, the modulation flags and the colour. Then BlitRows can walk rows with plain pointer stepping. To keep that path and SpriteRow producing the same bits, I pull the modulation and the blend-or-copy step out into shared helpers, Modulate and Put, and have both paths call them. Unmodulated rows go straight from texture memory to the target. Modulated rows are done in kChunk pieces through a stack buffer. On x86 the blending variant prefetches the next target row. ChooseFastBlit only offers a blit when the state's span is already SpriteSpan<true> or SpriteSpan<false>, so the blend rules stay exactly those the sprite span was chosen for.

Other things have to follow. There has to be a BlitRecord type and a RecordKind::kBlit. The recording side has to try MakeBlit for sprite records and store the result instead. The band executor has to dispatch kBlit to the chosen function with inclusive y0 and y1. All of that still needs wiring and checking. BlitRows indexes source rows relative to h.yMin, so partial bands have to pass absolute rows.

Separately, the device setters for render, texture-stage and sampler states and SetTexture should return early when the value does not change. This keeps compiled stages valid across the redundant sets that sprite-heavy code makes between draws. While a state block is recording, though, the set must still reach the block.

Tests should render the same sprites through the general path and the blit path and compare them bit for bit. They should cover half-texel-centred mappings and whole-number offsets, colour and alpha modulation each alone and together, blend and copy, and an X8R8G8B8 target. They should show that coordinates near texel edges, scaled quads, and rectangles that reach past the texture all fall back. Bands that split a sprite should cover every row exactly once. Repeating an identical state set should not invalidate anything, and doing so inside a recording block should still be captured.